On sway 1.7, a window floated by setFrame can snap back to a size its client drew for its tiled layout, because that late commit lands after the resize. The frame the app asks for should stick. The test desktop should not have to paper over this by waiting for frames to hold steady.

Right now `TLSwayDesktop::waitForWindow` finds the node for the title and then polls `frame(id)` until the frame has held unchanged for 300 ms before it returns the id. The comment there names the cause: sway 1.7 gives a floating window the size of its client's late first commit, which undoes an earlier resize. That wait hides a real bug in `TLSwayWindowControl::setFrame`. A user pressing a key right after floating a window hits the same race, and the helper only keeps tests from seeing it.

So the fix goes in the window control. When the container was not already floating, a single-shot timer resends the same resize and move a short moment later. A newer `setFrame` stops it first, and a window that is gone by then is not counted as a failure. With that in place, `waitForWindow` can simply return the id. A test should float a freshly tiled window and check its frame after the settle period has passed, without waiting in the helper.